Orientation values are hard-coded as bare integers in several places: a local landscape constant of 0 in the app delegate and a literal 1 for portrait in the powerup code. These should all use one shared, named definition from the general settings. That way, startup and gameplay cannot silently disagree about what each number means.

Right now the app delegate defines its own file-local kLandscape as 0. It uses it twice: as the fallback when RZModelGeneralSettings::shared() returns null, and to decide whether setDesignResolutionSize gets the long side first or the short side first. Elsewhere the powerup Strike logic compares orientation() against a bare 1 to mean portrait. Nothing ties these numbers to the settings model that actually produces orientation(), so a change in how settings encode orientation would quietly break one or the other. I'll use named constants that live on RZModelGeneralSettings, OrientationLandscape and OrientationPortrait, and drop the local constant rather than keep a second copy.

The fallback when settings are missing must stay landscape, and the landscape branch must still pass kDesignLongSide first. I need to confirm that the settings class declares these names with the same values, 0 and 1. A test should check that a null settings object and a landscape setting both give the long-side-first design size, and that portrait swaps it.